The remote benchmark runs each command back to back, so every timed run after the first partly waits on ser2net. ser2net accepts a new client only once it has closed the device of the previous client, and gensio closes it a short while after that client disconnects. The measured times therefore mix command latency with reconnect delay. By default the numbers should show the command alone. It should still be possible to measure the back-to-back cost a script would pay.

At present commandCase loops over the runs with nothing between them. Each run starts the clock, spawns the client with runProcess, and stops the clock when it exits. Run i+1 therefore connects right after run i disconnects. ser2net is not ready for it until gensio has closed the device, which takes about 10 ms after the client leaves, so that wait goes into the wall time. I want a short untimed pause before each run. A fixed 20 ms gap, called kRunGap, comfortably covers those 10 ms. Subtracting an estimate afterwards would be fragile, and reopening the rig per run would also be timed or far too slow. The sleep goes before the byte counter and the start timestamp, so neither the wall time nor the bytes exchanged include it.

The old behaviour is still worth having, because a script that calls hubctl repeatedly does pay part of this delay. I'll add a leading --back-to-back option that sets a global flag and shifts argc and argv. The existing positional runs and updates arguments then parse as before, and the usage text at the top needs updating to match. updateCase appears to need no gap here, though that is worth a look. Checking the output means running the bench both ways: the back-to-back command times should be higher by roughly the close delay.